The rule for which record fields receive a girder's six plate dimensions is written out three times. A two-web girder fills the box fields, and any other type fills the welded-I fields. The copies live in applyGirderPlates and in the takePlates of both girder dialogs. They can drift apart, so a fix to one may silently miss the others. I want a single shared definition of this mapping.

Today applyGirderPlates copies the project and branches on sectionTwoWeb. For a two-web girder it writes h, tw, b1, t1, b2 and t2 into boxH and the other box fields. Otherwise it writes them into the welded-I fields and forces type to sectionWeldedI. WeldedGirderDialog::takePlates and TwoWebGirderDialog::takePlates each repeat one half of that mapping against their own values record. I want one function, declared in the header next to applyGirderPlates, that takes a record, a type and the plates and writes the right fields. Each dialog can then call it with its fixed type.

In applyGirderPlates I keep the coercion to sectionWeldedI but do it first, before copying and setting, so the later computeWeldedProperties still sees the coerced type. The helper itself treats any non-two-web type as line 7, so the coercion does not affect which fields get filled. stiffenersForSectionType and the steel-grade step keep their current arguments.

A test should check that a two-web type changes only the box fields and leaves h through t2 alone. It should check the reverse for sectionWeldedI and for some other type. It should also check that both dialogs' takePlates still fill their records as before.